The shared record headers such as local_time, shared_records and spectrum_record sit under the app directory, even though acquisition, device, lines and display code all depend on them. They should live in a neutral records location. Yes/no fields like StandardsLoaded are stored as int32_t 0/1 and should become real booleans.

EngineState pulls local_time.h, shared_records.h and spectrum_record.h from app/, so the lower layers end up including application headers. I am moving these headers to records/ and repointing every include at the new paths. Other record headers may move too, so each include of the old app/ paths needs updating across acquisition, device, lines, display and the tests, or the build breaks. The same work tidies the state records. DeviceOpen, Running, Defined, Shown, Valid and OverlayShown become bool, and here StandardsLoaded changes from int32_t 0 to bool false.

The risk lies in callers that treat these fields as integers. Code that assigns 1, compares with 1, adds them up, or copies them into int-typed storage still needs checking. Anything that writes them out in binary form must keep its layout, because a bool is a different size from an int32_t. A test should confirm that a fresh EngineState starts with StandardsLoaded false, and that loading standards sets it true and keeps it true.